Resolving @name mentions currently demands a verified signature on every member profile it fetches, which costs time with large member lists. Names only ever choose among keys on the relay's own member list, so those signatures add nothing. Profiles whose id does not match their content must still be ignored.

Today `resolve_content_mentions` asks for kind-0 profiles of the listed members, in batches. It passes `client::Signature::Verified` to `fetch_events`, so every profile's signature is checked. The candidates are already limited to the keys in the relay's member list, and only the relay vouches for that list. So a per-profile signature check does not narrow anything. I plan to switch to `client::Signature::Unchecked` and rewrite the comment to explain why. I expect that mode still drops events whose id does not match their content, which the comment's "ids holding" relies on. I should confirm that in `fetch_events` before relying on it.

The test in ProfilesAreAskedForInBatchesOfAThousand has to change too. It currently fakes a profile under keys[10] by re-hashing it with a fresh id. Without signature checks, that profile would now count and make "Zed" ambiguous. Instead I'll sign a real profile with secret(11), which is probably a member's key, and then alter its content to claim "Zed" without recomputing the id. The test must confirm that this altered profile is still ignored, so the mention resolves only to the genuine Zed.